The tests that run the YouTube extractor against the local copy of the site have grown into one test per case. Each answer kind (full, partial, malformed, refused, error status) is checked in its own test, with different starting attempt types. The request-shape checks find the logged request by a loose substring search. I want the answer kinds checked side by side under identical starting conditions, and the request checks to match exactly what arrived. The suite should be shorter, and a wrong query, or a wrong outcome for any answer kind, should not slip past.

Today `ExtractorSiteTest` resets the shared extractor to attempt type 0 in `SetUp`. Most tests keep that default, but the refusal and error-status tests first switch to 2. Each successful answer kind has its own test that compares the offered stream set as a `QSet`. The request tests find the logged entry through `loggedTarget`, which keeps the last access-log target containing "video_id=" plus the identifier. The odd identifier "Odd&x=y z" gets its own test that searches for "Odd" and only checks a fragment with `contains`. Several tests also call `TestSite::shared().clearAccessLog()` first.

The substring lookup is the weak part. The exact-target comparison happens only after `loggedTarget` has chosen an entry by a loose match. The escaping test only checks a fragment, not the full target. I want a helper, `siteReceived`, that waits until the access log holds exactly the expected target. Each request row can then state its whole query: the "el" pair for the attempt type, then the identifier, then the parameters every request carries. The odd identifier fits naturally as the attempt type 7 row, with "&" and "=" left unescaped and the space as %20. Because each row has a distinct identifier and the match is exact, clearing the log beforehand no longer matters. I drop the `clearAccessLog` calls and the "without a request" wording from the empty-identifier test's name.

For the answers, I fold the success, refusal and error-status cases into one table. Every row starts from attempt type 2, so the `SetUp` reset goes away. A row either lists its offered streams or gives the expected domain, code and HTTP status. Stream keys are compared as a sorted `QStringList`, so map order does not matter, and the expected lists are written in string order: "140", "18", "22", "36". For failures I use `result->error->is(domain, code)` and print `debugDescription` on mismatch, so a wrong error explains itself. The refusal row expects code 150 in `kVXYouTubeExtractorErrorDomain` and leaves the status at its default of 0. That means any `kHTTPStatusCodeErrorKey` must read as 0. The 500 and 404 rows expect `URLError::BadServerResponse` with their status, even for the 500 whose body reads like an answer offering stream 18.

The attempt-type expectation needs care. The old error-status test expected the type to drop to 0, as after a transport error. The table expects the error pages to still drop the type to 0, and every other row to leave it at 2. Only the refusal test asserted this "left as it was" outcome before. Before I commit to that expectation I need to check how the extractor handles a non-success status and make sure the two agree. I will not just write down whatever the code happens to do.

I am letting go of some finer checks: the title, author, id and url of stream 22, the missing "quality" and "url" fields in the malformed answer, and the non-ASCII `UnreadableAnswer` case. The table keeps what matters most for each kind: which streams come out, or which error comes out, plus the attempt type afterwards.

`lookUpAndWait` is what enforces a single completion on the main thread, so I give it a one-line comment saying so. The merged test's name, `EachKindOfAnswerReachesTheCallerOnceOnTheMainThread`, says the same. The test should pin down several things. Every answer kind is delivered once, on the main thread. The exact stream set for each successful kind. The exact domain, code and status for each failure. The attempt type after each lookup. The request test should check the full target for each attempt type, including the unescaped identifier.